When a font record is still empty, the Setup font dialogs open on the wrong font. For the listing font, the dialog asks for a face that may not exist on the system, so it falls back to the first family in its list. If the user presses OK, that unrelated font is stored. The window font dialog starts from the listing's typewriter face, not the font the windows actually use. A related problem: picking a different family in the dialog can also change the style to bold or italic. The dialog should open on the font in use and keep an upright regular style.

Today `chooseFontInto` passes the result of a local `dialogFontOf` to the font dialog. For an empty face name, that helper builds a plain `QFont("Courier New")`. A size of 0 or less becomes 12 points. Weight and italic come from the `LogFont`. The printout does more than this. `measureFont` names Courier New and also sets the TypeWriter style hint and fixed pitch, so fontconfig swaps in its metric-compatible mono face. The dialog's bare family name gets no such help. On a system without Courier New, `QFontDialog` cannot find the family in its list and selects the first entry. Pressing OK then writes that stray family into the record. The Window font command calls the same function with no way to say it is not about printing, so it also starts from Courier New instead of `QApplication::font()`.

I want one definition of the default listing font, shared by the printout and the dialog. I'll move the inline construction out of `measureFont` into `defaultListingFont()` and make `measureFont` use it. `dialogFontOf` moves into a shared `ui/font_choice` unit and takes a `printed` flag. An empty record then resolves to the listing default or to the application font. `chooseFontInto` gains a `printed` parameter defaulting to true, and the Window font menu passes false. The 12-point default should also come from the printout, not a separate literal, so `kDefaultPointSize` becomes a public constant on `TMyPrintout`. Patching the literal family name in the dialog alone would not work. The dialog would still disagree with what the printout resolves, and the window case would still be wrong.

The second problem lives inside `QFontDialog`. When the family changes, it picks a style from the new family's list, and that is not always the regular upright one. Families name their styles differently ("Regular", "Book", "Roman", "Normal"), and a bold or italic style can come first. I'll have the platform dialog run through a `runFontDialog` that hooks family changes, via something like `keepStyleAcrossFamilies`, and reselects the style that `matchingStyle(family, weight, italic)` finds. A family with no upright regular style has nothing to keep, so the selection is left alone.

For the first test, I'll drive the real dialog with a zero-delay timer that accepts the active modal widget if it is a font dialog. I'll run it for both the printed and the window case on an empty record. The stored face should match the resolved family of the font in use, as `QFontInfo` reports it. The size should be 120 tenths for printed, or the application font's size in tenths for windows. Weight should be 400 and italic 0.

For the second test, I'll find the dialog's family list view by checking that its first entry is a real family, select every family that has an upright regular style, and check the current font. It should be `StyleNormal`, with the weight of that family's regular style. The test should also assert that at least one family was checked, so an empty run cannot pass silently.